File dialogs in the application still show English words, such as "Folder" as a type and English month names in dates, on machines running the "C" locale. The rest of the interface is Turkish, so this stands out. Every file dialog should show type, size and date in Turkish. Those columns should be wide enough to read.

Today the application loads the qtbase translator for the current locale. That covers button and label texts. Qt's file dialog, though, formats the type, size and date columns of its detail view through the system locale, and a few of its words are never translated. Under "C", which is how tests run, the dialog says "Folder" and shows English months. The desktop's native dialog can't be changed at all, so I turn native dialogs off application-wide. In this header I declare one function that takes a QFileDialog and puts a view over its model, so those columns come out in Turkish and are sized to fit.

The application object calls it from an event filter on Polish and on Show, so every dialog is covered, including ones built directly instead of through our own dialog helpers. It is called twice per dialog, so it has to be idempotent and must not stack two proxies. A test should open a detail-view dialog over a folder holding a subfolder and a small file. It should check that "Klasör" appears and that no whole-word English term ("Folder", "Size", "Open", month abbreviations, AM/PM) shows in the cells, headers, labels or buttons.